`--check` is meant to predict whether a real request will fail, but today it can report everything fine and the request still ends with exit 3. One case: tolmex.ini in the public directory is a symbolic link belonging to the running user, and it points into a directory that does not exist. `--check` says the file is "not there yet; the first request makes it", yet the request cannot write it. I want `--check` to flag this as a problem. I also want the tests to confirm, across many situations, that `--check` and the real run agree.

When the result file cannot be opened with ENOENT, `check_result_file` records a `Finding::kOk` saying the first request will create it. That holds for a plain missing name. It does not hold when the name is a dangling symbolic link. The open follows the link and gets ENOENT because the target is missing. The request would then try to create the file at the link's target, and if that target's directory is missing or not writable for this user, the request fails. So the finding is wrong for exactly the kind of file the request can never make.

The fix belongs in that ENOENT branch. I'll call `readlinkat` on `at.dir` and `at.name`. If it returns a positive length smaller than a `PATH_MAX` buffer, the name is a link and the buffer holds its full target. If the call fails, as it does for a name that is not a link, or if the length fills the buffer, I keep the current OK finding. A relative target resolves against `at.dir_path`, because that is how the kernel would resolve it. Then I ask `faccessat` with `AT_EACCESS` whether the target's directory, found with `directory_of`, allows W_OK and X_OK for the effective user. If it does not, I add a `kProblem` built from `Status::failure(what + " at " + target, errno)`, so the message names the target and the errno. That needs `<climits>` for `PATH_MAX`.

I could try opening the target with O_CREAT as a dry run, but `--check` must not create anything. Checking only the directory is enough to catch the missing-directory case, and it matches what the write itself needs. Links belonging to another user are already refused elsewhere, with "a symbolic link of another user". This new path therefore matters mainly for the user's own links, such as root's.

The tests need a matching case in `WhatOthersPlantNeverRunsNorRedirectsAWrite`. The other user plants nothing ("true"). The setup runs `ln -s /nonexistent/tolmex.ini` at `pub / "tolmex.ini"`. The expected result is status 3 with "cannot write" followed by the path in the public directory. That pins down what the request does. The check side is the other half.

For the check side, I'm generalising the pattern that `OddThingsNamedMartExeEndTheRunWithinSeconds` already uses: run `--check` first, then the real run. I'll move that into a helper `checked_run(uid, env)` in the fixture. It runs `--check`, then the request, and expects the check's exit status to be 1 exactly when the request ends with 2, 3 or 4, and 0 otherwise. There is one more case that counts as a problem: when the run's stderr says others "can replace the public directory", the check should also exit 1, since that warning matters even when the run succeeds. I'm not yet sure which of the 777/775 modes in `CopyHasNoSetIdBitsAndOpenDirectoryIsWarnedOf` produce that exact wording. The helper keys on the text rather than the mode, so it should hold either way, but I'll confirm it when I run the tests. The helper returns the run result so that existing expectations stay unchanged.

Then I'll switch the `run_as` calls that mean "the real request" over to `checked_run` in the foreign mart.exe test (both runner and root), the readers' locks test, the FIFO test, the foreign-links test and the open-directory test. The OddThings loop drops its own check and its expectation of `c.status == 0 ? 0 : 1`, which the helper now covers. Where a lock is held during the run, the check also runs under it, which is fine because `--check` only reads. If the first `--check` leaves state behind, these tests will show it.